When a command chosen from the menu bar by keyboard opens a message box, the menu bar gets the keyboard focus back for a moment after the box closes, and a screen reader announces it before focus moves on. Focus should go straight to the control the clerk works in.

Right now QtMessageBoxes::Show stores QApplication::focusWidget() before box.exec(), and afterwards it restores focus to that widget. If the user reached the command through the keyboard-driven menu bar, the stored widget is the QMenuBar. After the box closes, focus briefly goes back to the menu bar, and only then does it move to the work control. Probably that happens through the work focus remembered by RememberWorkFocus on the parent window. That short stop is enough for a screen reader to speak the menu bar. The fix is to not remember the menu bar at all. When qobject_cast<QMenuBar*> succeeds on the focus widget, `focused` stays null, and the existing work-focus path hands focus to the clerk's control directly.

I am keeping the current restore logic and only narrowing what gets captured. The null case for `focused` is probably already handled, since a QPointer can go null when its widget is destroyed. I still need to check that the code after exec does nothing with a null `focused` and that the work-focus path runs in that case. This needs the QMenuBar include. A test should open a box while a QMenuBar has focus and check that focus ends on the work control without ever going back to the menu bar. A second test should check that an ordinary focused control still gets focus back.